The helper that marks which letters of a proposed name differ from the current one only serves the window's highlighting. Yet it sits in the reconciliation core, and its test runs with the core's filter and sort tests. That blurs the line between matching logic and display. It should live with the window code, and its test should move with it. Every case it pins today must still hold after the move.

LettresChangees takes the new text and the current one and returns one flag per byte of the new text. A flag is set where a letter falls outside the longest common subsequence. Only the window uses that to underline edits. Keeping it in the reconciliation layer makes the core carry a display concern, and its test sits among the Filtre and PlaceSurCompteSelectionne tests. I move the header to the window side, next to the counters, controls and window logic, and keep the function's name and signature so callers only change their include. I carry the test over unchanged into the window test file, which gains the include for the new location. The reconcile test file drops its old include and the test.

The test should keep pinning the edge cases that define the behaviour. Accented CP1252 bytes differ from plain letters, one byte each, so "H\xE9l\xE8ne" against "Helene" marks two positions. Case counts, so "Jean" against "JEAN" marks three. Identical texts mark nothing, an empty current text marks everything, and an empty new text gives an empty result. An inserted space or prefix is marked, and the common tail is not. The 2000-a case with a single differing middle letter checks that long inputs are handled and the one change is found at index 2000. The build files probably need the source moved between targets, and other includes of the old header still need a look.